Every host that embeds the game engine, including the tiny test and benchmark hosts that draw nothing, has to implement a long list of drawing callbacks (drawing the field, painting its background, trails, shadows, explosions, the specials window, the next piece and more) as separate overrides on the host interface. This bloats every host and mixes rendering with networking, sound and game flow. Rendering should be a single replaceable part that a host hands to the engine, so hosts that don't render can opt out with one line.

Today the engine calls drawing directly on its host. In SpawnPiece, once the new piece is placed in FallingPiece and marked in play, it calls m_host.DrawField(p). RedrawField clears the cells, calls m_host.ResetSentField() when p is 1, and then calls m_host.ResetTrailLastDrawTime and m_host.PaintFieldBackground. These drawing calls are part of why every EngineHost subclass carries dozens of empty overrides. The benchmark hosts QuietHost and UnusedHost are plain examples.

I'll pull the drawing methods into their own interface. The host gets a single drawing() accessor that returns an EngineDrawing&, and the engine goes through a drawing() helper. ResetSentField stays on m_host because it concerns what is sent over the network and does not draw. I'm not leaving forwarding methods on EngineHost, since the aim is for the host surface to actually shrink. Hosts that don't render return a no-op implementation (NoDrawing) that they hold as a member. The other engine files have to switch in the same way, including the game-start code, which now calls drawing().ClearHeightLed. The test and benchmark hosts also need updating, and any real UI host has to implement the new interface or hand one over. While I'm in this file, I'll rewrap a few long lines (the referenceRow ternary, the FallingPiece initializer, and the HasBlocksInTopRows condition) to the current formatting. None of that changes behaviour.

A test should check that spawning a piece still draws that player's field exactly once, after FallingPiece is set. It should also check that RedrawField still resets the sent field only for player 1, and still resets the trail time and paints the background for the given player, all through a recording drawing object.